The player's test files no longer compile. The shell types, including FakeShell, FakeWebview, CommandResult, CommandCall, AclManifest and PageLoadKind, now live under platform::shell and not a bare shell namespace. The player's context header has also been renamed. The bridge test fixture and its sibling player tests need to build again against the new names and header, with no change to what they test.

The bridge fixture includes the old player context header and names the shell types through a bare shell:: qualifier. Inside namespace quinlet::player that used to find the shell namespace. It affects the webview parameter of context() and call(), the FakeShell member built on the temp dir path, and the main_window and page FakeWebview members. The types have moved under platform::shell, so the old qualifier no longer finds them. The header that supplies context::main_window_label is now player_context.hpp. I update the include and spell every use as platform::shell::. The fixture already reaches other things that way, such as platform::block_on and platform::FakeCredentialStore, so the new spelling fits.

I could add a namespace alias or a using-declaration at the top of the file. That would keep the edit small, but it would hide where the types now live and would probably be copied into each test file. Plain qualification is explicit and matches the sibling test files that change with this one: the AI transport test, the shell fixture, the connection fixture and the bridge tests. Other test files that still say shell:: probably need the same fix, and that is worth a search. Nothing about behaviour changes. The same labels, origins and context construction stay in place, so no new test is needed. The existing bridge tests building and passing unchanged is the check that matters.